Building the tree and "expand all" both mark every node open, leaves included. Each open leaf costs the model a persistent index, which it keeps up to date on every later insertion and removal. Only nodes that hold children, or are groups that may hold them, should be opened. Every row should still show, and empty groups should open after a build so that later additions appear.

Today ExpandAll and finishBuild both call QTreeView's expandAll(), which flags every item as expanded, leaves too. Every expanded index is held as a persistent index, so with a large tree each later row insert or remove pays to update that whole list. The fix is to open only branches. ExpandAll can walk the tree with QTreeWidgetItemIterator and collect items with childCount() > 0. During LoadTree I collect branches in the LoadContext, replacing the unused `created` list. Parents get added in AddParent, and also where a run of rows with a parent ends. Groups open even while empty so that what is put into them shows. That is why the build and ExpandAll differ: after collapse-all and expand-all, an empty group stays closed.

Calling setExpanded on each item would lay out rows every time. So the shared helper first calls scheduleDelayedItemsLayout so that each open is only recorded. finishBuild then runs executeDelayedItemsLayout, because callers may ask where rows are right after a build. The test should load the sample plus an empty group. It should check that exactly the groups are open, both as built and after CollapseAll/ExpandAll, and that every item has a non-empty visualItemRect.